The toolbar only lets callers set one text colour for all its buttons. There is no way to style the buttons by state (normal, focused, hovered, pressed, disabled): their text colour, border colour or background picture. So a themed toolbar cannot match the rest of the interface. Per-state styling should be settable on the toolbar for the buttons it holds now.

Today cToolBarChild forwards a few styles to its buttons: font, a single text colour and so on. Each setter walks myButtons with its own loop, and the loop skips entries with a null ptr. The buttons themselves already take per-state text colour, border colours and a state back image. The toolbar just never passes them on. I'll add three state-keyed setters. One of them overloads setButtonsTextColor, so the existing setter keeps its name. The back image is only referenced, and the caller keeps ownership, which the header comment should say. I'm not storing these in the toolbar the way myTextColor is, so buttons added later keep their own defaults. The header has to say that too. The border and image setters repaint afterwards.

With five loops over the buttons, I'll factor the walk into a private eachButton template. It guards against an empty root, and setButtonsFont and the old text-colour setter will use it as well. A test should enter each state on a button that existed before the calls and on one added after. It should check the painted text colour, the back picture, and the first and last line colours: set on the early button, untouched on the later one.